Two export problems need fixing. First, a video segment that cannot be shown, such as a cut of a clip the timeline does not hold, can come before the first real one. It should leave the export exactly as if it were absent. Today the time overlay and the other overlays can drift against the picture. Second, when the map widget is on, the tile preload should fetch only the tiles the exported frames can show, not tiles for the whole track. On a long ride with a short export it wastes time and network on tiles nobody sees.

The exporter lines up overlay time against the video timeline. Probably it does this from where the segment list starts, not from where the first segment that can actually be shown starts. If a leading segment points at a source the task does not include, its span still seems to shift the overlays. Meanwhile the video itself skips it. Overlays and picture then disagree by that segment's length. The fix belongs in the exporter so that the overlay origin follows the first shown segment. Trying to clean the segment list at the caller would leave the exporter wrong for any other path that hands it such a list.

To pin that down, I compare two exports rather than checking pixels against expectations I would have to hand-compute. One export gets an unusable cut of testsupport::source(1) ahead of a two-second cut of the real grey clip. The other gets the real cut alone. The track has four points, and a time widget is drawn. The time of day changes every second, so a shifted overlay shows up as a different text. I check that the version with the unusable segment still has 60 frames, then compare frames 0 and 45 channel by channel. A small tolerance of 8 absorbs encoder noise while still catching changed digits. Frame 45 sits past the one-second mark, where a one-second shift would render a different time.

The preload has a similar cause. It probably walks every track point of the selected tracks to decide which tiles to warm, ignoring gpxStart and gpxEnd of the segments being exported. The better fix is to limit the preload to the track range the exported segments cover, with whatever margin the renderer's window needs. Skipping the preload would only move the fetching into the render loop. Capping the tile count would make results depend on track length.

For the test, I serve solid magenta tiles from a loopback server and count requests. A 3000-point ride and a copy cut to its first four points are both exported over the same range, from second 1 to second 3. Each export gets its own TileCache root so nothing is shared between runs. If the preload honours the range, both fetch the same number of tiles. I also require that number to be above zero, so a preload that fetches nothing cannot pass. Comparing against the cut track avoids hard-coding a tile count that would break whenever the map window or zoom logic changes.

The preload may end early, and a cancelled preload would also fetch fewer tiles and fool the count. So I capture the log and require the line "[VideoExporter] preload done, cancelled=false" exactly twice. The preload likely logs from a worker thread, so the capture guards its list with a mutex. It restores the previous message handler when it goes out of scope. I reset the endpoint override before asserting, so a failed expectation does not leak the loopback server into later tests.

Edge cases worth keeping in mind in the exporter change are these. If every segment is unusable, there is nothing to show. A usable segment may also start partway into its clip, and the overlay origin should then use the track time of its first shown frame. And with several track segments, the preload range should be the union of what each one shows.